The test that checks node sizes read from update JSON uses only a single-digit exponent for its tiny, many-leading-zero values. A reader that handles one exponent digit but breaks on two would still pass. The test should cover a two-digit exponent with both signs and letter cases.

In SizesReadBitForBit, the rows for the tiny value append a one-digit exponent: "e+5" in one row and "E5" behind a minus sign in the other. Those rows check that the leading zeros and the signed exponent together make a small number rather than an overflow. With one digit, though, the digit-accumulation part of exponent reading never runs more than once. So an error in combining exponent digits, or in adding the exponent to the leading-zero count, would slip through. I want the same two rows to use "e+10" and "E10", which gives 1e-49 and -1e-49. That keeps the explicit plus sign on one row and the bare uppercase form on the other.

The expected results need a check. 1e-49 is still far below the smallest float subnormal and below half of it. So the rows must still read as exact 0.0f and -0.0f, with the sign kept on the negative one. The comment above the rows should say 1e-49 and name the two-digit exponent. Whether the reader itself needs changing depends on how these rows behave; that code probably needs a look too.